The run command carries its own copy of the error handling that turns a thrown CommandError, out-of-memory or other exception into a one-line report and exit status. Each command should report failures the same way without duplicating that handling, so changes stay consistent.

Today runRunCommand wraps its body in a try block. It catches CommandError and reports its own status. It catches std::bad_alloc as "out of memory" with ExitStatus::failure, and any other std::exception with its what() text. Each branch goes through a local fail helper that calls reportCommandError with "run". That catch ladder is command-agnostic, and other commands probably repeat it, so it belongs next to reportCommandError in the shared header. I'm making it a template, runReportingErrors, that takes the command name and a callable body. A plain function taking std::function would work, but the template avoids type erasure and keeps the body's return type plain int. The header then needs <new> for bad_alloc.

The catch order matters: CommandError before std::exception, since it probably derives from it. Also bad_alloc before std::exception, so out-of-memory keeps its fixed message. The help path and runApplication still return from inside the lambda. Tests should pin down three things: a CommandError keeps its status, bad_alloc yields "out of memory", and generic exceptions report their what() under "run".